The panel's listener accepts and reads a connection from any machine that can reach its port, on every local address. A clinic needs to say which stations may call, by address or range in `[definicao] estacoes`, and on which local address the panel listens, in `endereco`. Connections from anyone else should be closed unread and logged, at most once an hour per address, so a scanner cannot flood the log. One misbehaving station should not be able to hold every connection slot. Separately, when calls nest, an outer station whose message was read stays connected until every nested cycle ends; it should be released as soon as a nested read starts.

Today `acceptPending` takes every pending connection from `m_server`, and `listen()` always binds `QHostAddress::AnyIPv4`. Nothing looks at the peer before the connection joins `m_clients` and its data is delivered through `ClientRead`. So any host on the network can make the panel show and speak a call. A single broken station that keeps opening sockets and sending nothing can also fill the slots up to `kMaxConnections`. Nested reads have their own cost: a station whose handler runs in an outer frame stays connected until the restart after the whole nest unwinds, so its caller waits far longer than its call needs.

I am going to filter in one place, a new `admit` step at the top of the accept loop. It runs before the socket joins `m_clients` and before anything is read. It refuses two kinds of peer. One is a peer that `Stations.allows` rejects. The other is a peer that already holds `kMaxPerAddress` open connections in `m_clients`. A refused socket is detached, aborted and deleted later. Filtering after a read would already have handed the message to the program, and refusing in the accept loop keeps the existing limit and backlog logic untouched.

Reporting goes through a `Refused` signal with Portuguese text, one text for each case. It is throttled by `m_refusals.shouldReport(peer, reason, m_clock.elapsed())` to once an hour per address and reason. Logging every refusal would let a scanner write thousands of lines. In the text I convert the peer with `toIPv4Address()`, so the address does not print in IPv4-mapped form. `SetActive`'s error message names the address when the panel is bound to one, and the header comment documents the allow-list and the chosen address.

For nesting, `read()` first calls a new `closeOuterConnections()`. It closes the connections of enclosing handlers whose message has been read, as a restart would. A handler that has not read its message yet keeps its connection, because closing it would lose the call. The innermost station still closes only at the restart. I considered closing each connection right after `readMessage`. I did not do that, because the current contract is that a station's connection ends when its cycle (shown, spoken, list reread) is done. Only a nested read tells us that the outer cycle has reached its pause.

The tests pin all of this down. For nesting, three stations each call during the previous one's pause. The test checks at each nested handler that the outer stations are closed, except the one left unread. After the handlers return, the innermost station stays open until `Restart()` closes it. For the allow-list, stations from 127.0.0.20 and from inside 127.0.1.0/24 are read. Stations from 127.0.0.21 and 127.0.2.1 are closed unread, with exactly one refusal each and the expected wording. A thousand further knocks from 127.0.0.21 add no line, and a listed station is still served after them.

For the per-address share, 3·`kMaxPerAddress` silent connections from one address leave exactly `kMaxPerAddress` open and close the other 2·`kMaxPerAddress`. They produce one refusal, and another address still gets read. These cases need a test helper that connects from a chosen loopback source address. I still need to check that `RawStation` can take one and that the platform routes all of 127.0.0.0/8. I also need to check that `StationList::parse` and the config reading reject malformed entries. Otherwise a typo would leave the panel open to every address.